A member who joins a room late currently sees nothing of what was said before it arrived, so it starts the conversation blind. The room should give a newcomer the public lines said so far, in order and as they were shown, before anything new. Whispers must not be included, and neither must anything that "@clear;" or "@del;" removed. Nothing in these lines may run again: no sounds, no clearing, no notifications. "@sysclear;" should empty the history once the host allows scripts. A host started with --no-history gives nothing. In the command-line room tool, these earlier lines must be visibly set apart from live ones.

Today the room tool passes every line the chat log adds straight to printLine. A member who joins after others have talked sees only the join notices and the lines that follow. Nothing in the room keeps what was said and hands it to a newcomer. So the fix has two halves: the sender side, whether that is the host, a successor after migration or the NATS-backed room, has to keep and send the room's public history, and the receiving controller has to show it without treating it as live chat.

The tempting shortcut is to replay the original messages through the normal receive path. That would rerun whatever they carry: "@clear…" would wipe the newcomer's log, "@S2;" would play a sound, and lineReceived would fire a notification for old talk. Instead, history should arrive as its own kind of received message. It carries the author's name, because the author may have left since. It carries the text as the log showed it, with the opening command already taken off. On the controller side, one path puts these lines under a single separator, "―――― 参加する前の発言 ――――", and skips scripts, sounds and notification. The controller also needs to say when such a line is being added, so the tool can mark it.

For marking, I'll prefix a tab. No live line printed by the tool starts with one. A message can span several lines joined by "\r\n", so every inner line needs the tab too, or the continuation would look live. The separator is marked the same way.

The edge cases are mostly about what the kept history matches. A whisper never enters it. "@clear;" from Ben drops Ben's earlier lines, so "消える話" must be gone. "@del;" drops Ben's last line, so "間違い" disappears. "@S2;@S3;鳴らない" is stored as "@S3;鳴らない": only the opening command is stripped, and the rest is plain text. "@foo;@clearアキラ;" likewise keeps "@clearアキラ;" as text, and that text must not clear Akira's lines, either in the sender's stored history or at the receiver. "@sysclear;" only empties the history once the host's user has given permission, and whatever follows it on the same line stays. The --no-history flag on host turns the whole thing off, so the newcomer gets only live lines.

Beyond the tool, a few other places need work. The session layer needs a history line type and a history flag on received messages. The in-process test service needs a way to deliver a history line. The host-migration path has to carry the history to the successor: the successor's own lines plus the ones it was sent, interleaved in order. The NATS room needs the same behaviour across servers. Each of these gets its own test.

Here, the test should pin the exact printed lines of the late member. For Chika: the tab-marked separator, "アキラ> @S3;鳴らない", "ベン> @clearアキラ;", "ベン> 残る話", then the live "アキラ> ようこそ". For Dan, after the permitted "@sysclear;これから": the separator, "ベン> これから", then "アキラ> どうぞ". For a --no-history room, the newcomer gets only the live line. Using EXPECT_EQ on the whole list catches both missing and extra lines, and a wrong order.